The audit trail tests build their own test station: a temporary program folder with a Settings.ini, a settings store, a log, a message sink and an operations controller. They also write their own base settings text and their own file reader. Other controller tests carry a near copy of the same scaffolding, with a slightly different settings helper and a sink that behaves differently. This duplication lets the copies drift apart, so a fix in one does not reach the others. The audit tests should use the one shared station, settings text and file reading that the other tests use, and should check the same behaviour as before.

Right now the audit trail test file defines its own local Station. The constructor writes the given bytes into Settings.ini in a QTemporaryDir. The struct holds a SettingsStore, a Log and a do-nothing RecordingSink, and builds an operations::Controller on them. It also has ErrorLog, which reads Logs/Error.log. Beside it sit a Base(archivePort) helper that builds the [Local] and [Query] sections and a ReadFile helper. Base makes the same bytes as the SettingsFor helper that another controller test file has been carrying, and that file has its own Station, which differs only a little. It writes settings only when they are non-null, and its sink records the messages it is shown.

The cause is copy-paste. Each test file grew its own station, and the copies have started to drift. The other controller test is moving onto a shared test::Station and test::SettingsFor in a support header, station.h, alongside the existing audit_receiver.h and qt_archive.h. I want this file on the same footing so that there is one definition of what a program folder looks like in a test.

The audit Station is more than a bare station, though. It adds Options(), which builds audit::TrailOptions from [Audit] and reports to the station's log. It also adds a Search helper that drives the controller and pulls a search::SearchOutcome from a signal spy, and a Context() used by audit::LoginRefused. So I will not replace it with test::Station outright. I will keep a local Station that derives from test::Station and forwards the settings bytes to the base constructor. The audit-specific helpers stay as they are and keep using dir, store, log and controller, which now come from the base. That way every test body keeps reading "Station st(...)", and only the settings helper name changes.

Base(port) becomes SettingsFor(port) at every call: the TLS and UDP search and send cases, the idle-connection case, the lost-messages case, and the two RunProgram cases that pass port 104. SettingsFor takes an optional forward suffix. I leave it at its default here, and TlsAudit or Udp is appended as before. ReadFile is still needed for the RunProgram checks on program.filePath("Logs/Error.log"), so it comes in as test::ReadFile through a using-declaration. The Udp helper stays local because nothing else shares it. The includes for config/store.h, log/log.h and operations/controller.h go, since the shared header probably pulls them in. I should check that it does, and also check whether QFile and QTemporaryDir are still needed here for RunProgram. The unused Attributes alias goes too.

There are a few edge cases. The shared Station skips writing when the settings are null. Every call here passes real bytes, so nothing changes. The shared sink records messages where the old one dropped them, which is harmless for these tests. The test::Station name matters, because the derived struct shadows it in this namespace. The constructor has to name the base as test::Station explicitly, or it would refer to itself. The QSignalSpy on st.controller's sendFinished signal still has to resolve through the base member.

No new test is needed. The check is that the audit tests compile against the shared support and that each case still passes with the same outcome. That means records at the repository, the Error.log text about audit messages that did not reach the repository, and the counted gap in the sequence. Those assertions are unchanged and already pin the behaviour down.